Several main-window command tests each repeat the same fixture code. That code logs in, creates a tray icon, builds and shows the main window, and tears it all down in reverse order. The duplication should go, so these tests share one fixture and stay consistent as the window's setup changes.

Today NetImportCommands derives from LoggedInWindowTest. In SetUp it creates a TrayIcon, constructs TForm_Main with that tray, and shows it. TearDown resets the window, then the tray, then calls the base TearDown. StockTakeCommands carries a copy of the same members and ordering. Every new command test would copy it again, and any change to how the main window is built has to be made in each copy. I'll move this setup into a shared fixture, OpenMainWindowTest, in tests/app. It keeps the same `window` and `tray` members, so the test bodies that call window->command stay unchanged.

NetImportCommands adds nothing of its own, so a type alias is enough. StockTakeCommands still needs its constructor, which sets `now`, so it subclasses the fixture instead. The shared fixture must keep the teardown order: window before tray, both before the logged-in base teardown. The window holds a raw tray pointer, so reversing that order could leave it dangling. The existing tests are the check that the behaviour is unchanged.